The layer renderer carries a process-wide paint-observer hook. It is a static callback that is invoked for every layer whose own content gets drawn, and, with special handling, when a cached subtree bitmap is reused. This is global mutable state inside the hot paint path, and it complicates the subtree-bitmap drawing code. The hook should be removed entirely while rendering output stays the same. The renderer also reaches into layer internals by their old underscore-suffixed member names. It should use the layer's member naming, an m_ prefix, so the two stay consistent.

Today a static std::function inside an anonymous-namespace accessor, paintObserver(), is set through LayerRenderer::setPaintObserver. paintTree calls it for each layer once ownShown holds, before it decides whether to draw the layer as a bitmap. paintSubtreeBitmap has extra logic for the hook. It keeps a local rendered flag that the tree lambda sets when LayerBitmaps::drawSubtree actually re-renders. When drawSubtree succeeds without calling the lambda, it reports only the top layer, since the cached bitmap stands for the whole subtree.

That bookkeeping exists only for the observer. Without the hook, paintSubtreeBitmap can set the opacity and return the result of drawSubtree directly. The lambda then just builds the inner Frame and paints the tree. I prefer removing the hook to making it per-renderer or per-call. An observer that has to tell a cached draw apart from a fresh one ties the renderer's caching to whoever observes it. Pixel output is the more honest thing to check. Dropping it also removes a branch on every painted layer and a piece of static state that outlives any single render.

The second part is mechanical. LayerRendererAccess reads Layer's private state directly, and that layer code now names its members m_sublayers, m_superlayer, m_props and so on. So stillSubtree, paintTree's leaf test, and the sublayer loop under masksToBounds must all move from sublayers_ to m_sublayers, or this file will not compile. I am doing both changes together because both touch the same renderer internals. Nothing else in the paint logic moves. The ownShown path, the turned/onlyContents decision, the clip under masksToBounds, and the opacity restore after the sublayer loop all stay as they are.

Elsewhere, the setPaintObserver declaration has to leave the renderer header. The <functional> include there or here may become unnecessary and needs a look. Anything that installs an observer, probably tests that count which layers were painted or check bitmap reuse, has to be rewritten or dropped. I also need to check that no non-test code relies on the hook. The layer changes that come with this one, such as addSublayer no longer delegating to an index-taking insert, need the same search for callers.

Tests should pin down that output does not change. renderImage of a still subtree should give identical images whether the subtree bitmap is freshly rendered or reused. The opacity passed into paintSubtreeBitmap should still apply to the cached draw. A masksToBounds layer should still clip its sublayers. When paintSubtreeBitmap declines, for example because the toRoot transform is not invertible or the subtree is animating, paintTree should fall back to drawing the layers one by one with the same result.